Two things misbehave on a card. If I tap Copy and then tap it again quickly, while the "copied" toast is still sliding in over the button, the second tap hits the toast and dismisses it instead of copying again. The second tap should copy and leave the toast alone. A toast that has settled should still go away with a tap. Separately, a stored "limited" or unknown photo permission number stops Save from working. Any status the library does not keep should mean "not asked yet", so Save asks again.

The card tests already cover the copy path. Each Copy sends a toast, and the card's toast container queues them. None of those tests clicks through the window while a toast is still moving. They click the button widget directly, which skips hit testing. That is why the bug gets through. The toast enters over the area where Copy sits, and during that short slide the toast is what the pointer hits. Toasts dismiss on a tap, so a quick double-tap on Copy throws away the first toast and never copies a second time.

The fix probably belongs in the overlay or toast container. A toast should not take clicks until it reaches its target geometry. The alternative would be to ignore taps on a toast for a fixed time after it appears. I'd rather tie it to the motion, so the rule holds whatever the animation length is. Whichever way it goes, the card test should check behaviour rather than mechanism. The test needs to stay deterministic, so I'll drive animations with the manual animation driver and click through the QWindow, which gives real hit testing. The steps are these. Click Copy once and take the arriving toast. Advance in 10 ms steps, up to 140 ms, until the toast's geometry contains Copy's centre, with both in card coordinates. If the toast never gets there, assert with a clear message, so a layout change can't let the test pass without checking anything. Then click again at the same window point. The test should see two copied items and two toast texts. Last, advance well past the animation, 1000 ms. Assert that the toast is at the container's target geometry and that a click on its centre dismisses it, which leaves one toast. That last part guards against fixing the bug by making toasts ignore taps altogether.

The save branch table has a separate issue. Right now it expects status 4, "limited", to be refused without a prompt. It expects anything above 4 to count as authorized without a prompt. Only status 0 asks. The photo library is changing to read back only the statuses it writes: restricted, denied and authorized. Anything else, including an old stored "limited", reads as not determined. A folder has no such thing as limited access, so a stale 4 should not lock saving out for good. Treating 5 as authorized was also too generous for a number the library never writes.

So the table rows change. Status 4 with the prompt allowing should save. Status 5 with the prompt declining should be refused. Between them they cover both outcomes of the re-asked prompt. The prompt count check becomes "asks when the status is 0 or at least 4". The event logging check should stay as it is: one event with item_name DownloadImage.

I still need to check how this table stores the status before the click. If it goes through a setter that keeps the raw value, the library may need to store unkept values as not asked. The companion library test suggests it does. The restricted, denied and authorized rows keep their current expectations.

The card test file needs the manual animation driver header and QWindow. No other card tests should change.